The closing steps after a report are still empty placeholders: no hydraulic-pressure diagram, workbook or sized data file is actually produced. They should really write these files, the diagram built from a template in the program's directory. The closing message should name the diagram only when this calculation actually wrote it.

Right now RunClosingSequence calls local stubs. WriteDiagram does nothing, ExportExcelReport always returns false, and WriteSizedDataFile does nothing. ClosingMessage adds the diagram file name whenever order.nodeOrder is set. That is wrong once the diagram can fail, for example when its template is missing. The message would then point at a .dxf left over from an earlier calculation. So I drop the stubs and call the real writers. WriteDiagram reports whether it wrote the file. The template path is built by joining the program directory with kDiagramTemplateName. That is why RunClosingSequence gains a programDirectory parameter, and every caller probably needs updating to pass it.

ClosingMessage takes a diagramWritten flag and names the diagram only when nodeOrder and diagramWritten are both true. The flag defaults to true so existing callers keep their behaviour. The writers now take single file names such as files.workbook rather than the whole OutputFiles. Tests should check four things. With nodeOrder false, no diagram is named. With the diagram not written, none is named. With both true, it is named. The workbook name replaces the report name only when workbookWritten is true.